Reading fields from an embedded recordset costs more than it should. Every time a row is fetched, all of its values are unpacked, including long text nobody reads. A field looked up by name is searched for again on every result, even when the same statement runs repeatedly. Reads should be cheaper for wide rows and for repeated statements, and must stay correct. A field read in any order, on a revisited, edited, added or cancelled row, must give that row's own value. A table dropped and recreated under the same statement must not be read with the old column layout.

Today `RowSet::read` finds the row's place, resizes the output `Row` to `pl.values`, and walks the packed bytes from `blocks_[pl.block].data` at `pl.offset`. A single loop reads each type mark and decodes the value into `out[k]`: integers, floats, currency, dates with a local/UTC flag, Latin-1 and UTF-16 text, bytes and booleans. So any access to a row decodes every column. That includes long values like a notes column, which allocate a `QString` even when the caller only wanted the filename.

I want values decoded only when they are looked at. The first step is to pull the per-mark switch out of the loop into a small helper in an anonymous namespace. It takes the current pointer and a `Variant`, fills the variant, and returns where the next value starts. `read` then becomes a loop over that helper and keeps its behaviour. The same helper can serve a path that decodes one value on demand. I prefer this to keeping two copies of the switch, because a new type mark would then have to be added in two places, and a skip path that disagrees with the decode path would quietly misalign every later column. The default case still yields an empty `Variant`, as it does now.

The other cost is name lookup. A statement run again yields the same columns, so a name resolved once could be reused at once on the next result of that statement. The risk is staleness. If `T` is dropped and recreated with the columns in a different order and `x` changed from int to varchar, the same text `select * from T` must not resolve `x` to its old position. Whatever caches the positions probably has to be keyed on the actual column layout of the result, not just the statement text. I still need to check where that cache lives and how it is invalidated. Two recordsets open at once, one from `select *` and one from `select y, a, x`, must also not share positions.

Lazy decoding brings its own edge cases, and the tests should pin them down. A value decoded for one row must not be served on another. After `MoveNext` to a row whose `Datasys` and `Filename` are null, those must read as null and not as the first row's values. `MovePrevious` must give the first row back. While editing, the edit buffer's value wins over the stored one, and untouched columns like `Notas` still come from storage. After `Update` the row reads as written. After an `AddNew` and `Update`, the identity the insert stored must be visible through `NumRegisto`. An `AddNew` followed by `CancelUpdate` must leave the previous row's values in place. `View()` on a text field should report the right size, five for `b.MOV`, which shows the raw view and the decoded value agree.

The first test runs the two statements three times in a loop, reading fields in differing orders, then recreates the table and reads through a fresh recordset. The second test uses the `HistFiles` helper table with a wide row. It reads `Notas` first on purpose, so that a long value unread until then is decoded correctly when first asked for, then moves, edits, adds and cancels.

Other code probably has to change as well: the recordset's field accessors, so they ask for single values rather than whole rows, and the code that invalidates decoded values on moves and edits. I'll go through those accessors next.